Once a filter breaks while the list's rows are being read, the global filter screen comes up with no columns to pick. The user is stuck with a bad filter they cannot change. The screen should still offer the list's columns, with their types, even when the list could not be read.

Date entry also needs two fixes. It should accept the short date format with two-digit years, so "31/12/24" means 31/12/2024. When a period has an invalid date, the error should say which box holds it: the initial value, the final value, or both.

Today `prepare` fills `ListFieldWhere` only when `MainTable` is active, reading each field's name. `valueLiteral` finds a column's type through `MTable->findField`, and only when `MTable` is active. Both depend on a list that has rows. After a criterion that passes the no-rows trial but fails on real rows (for example, dividing by zero), the query stays closed. The column list comes up empty, and no date column is recognized as a date. So the user cannot even remove or fix the criterion from this screen.

I'll gather the columns and their types once in `prepare` and keep them in a map, `m_columns`. If the query is active, I read its fields as now. If not, and `SQL_MAINTABLE` is not blank, I run the base statement through `clauses::wrapForFilter` with " where 1 = 0" on `Query1`. That gives the columns without needing any rows. `tryStatement` already binds the list's parameters, opens and closes. I'll give it an optional callback that runs while the query is open, so I don't have to copy that parameter logic. `valueLiteral` then looks the column up in the map and treats a column it doesn't know as text. I still need to check what happens if this empty-result statement itself raises an error inside `prepare`.

Dates are parsed today with `QDate::fromString(..., "d/M/yyyy")`, which rejects two-digit years. I'll read them with `lookup::readShortDate` from the shared short-date header, so this screen follows the same rule as the rest of the lookup code. The tests should show that "31/12/24" becomes 31/12/2024, that "29/02/25" is rejected, and that "1/13/2026" is not a date.

The period message is the other problem. `valueLiteral` shows the dialog and throws `Abort` itself, so `B_PeriodoClick` stops at the first bad value and cannot name the box. I'll have `valueLiteral` return `std::optional<QString>` with no value when a date can't be read, and move the message and abort into a `[[noreturn]]` `refuseDates`. That function joins the fixed "Data Inválida!..." text with any lines naming the bad boxes, separated by "\n\r".

The period button checks both values first and then refuses once. It lists "Valor Inicial: \"...\"" and/or "Valor Final: \"...\"", each quoting what was typed, including an empty string. The single-value comparisons in `Expressao` pass an empty list. Their message stays exactly as before, so the existing ImpossibleDate case still holds. Dereferencing the optional after the refusal is fine only because `refuseDates` never returns, and the header has to declare it that way.

The header needs `<optional>`, `<QMap>` and the data-type header, plus the new members. Tests should cover:
- two-digit years in a single comparison and in a period;
- an impossible two-digit date;
- a period with a bad final value, with a bad initial value, and with both, checking the exact message text;
- a list whose rows failed to open still offering its columns, and still treating the date column as a date, so a typed "30/06/26" becomes a TO_DATE literal.